On X11 the desktop clipboard has to work with the display connection that SDL itself uses to claim the selection, so that pasting what the client copied does not hang or break. A paste whose incremental (INCR) answer stops after the first piece must not come back as a fragment: the read gives nothing and the user sees the "clipboard not fully transferred" notice.

Today SdlClipboard is built from nothing but a notice callback. On X11 it uses an X11SelectionReader, but it has no link to the connection SDL claims the selection over. When the client's own window owns the selection, SDL's connection has to answer while our reader waits, so the reader needs to know that connection. The plain way to get it is from a window: the constructor takes an SDL_Window* and keeps SDL's Xlib Display as an opaque void* in sdlDisplay_, which is not owned and stays null on other platforms. The header only forward-declares SDL_Window and doesn't need Xlib. ScreenHost passes window_. The test fixture makes a hidden 32×32 window, hands it in, and destroys it after the clipboard is gone.

I want a test for an owner that starts an INCR transfer, sends half the text, and then goes quiet. The test owner gets a "stall" mode for this. The test checks that text() returns no value and that notices_ holds exactly one kBrokenOffNotice. That way a partial answer is never pasted and the user is told once.